When the application check lists a failing part, its verdict only names the rule that failed (voltage derating, temperature, reverse voltage or power). The user then has to find which figure in the row broke its limit. A failing row should show that figure in red and leave its other figures as they are. The marks must stay right after sorting and filtering, and passing rows should show no red.

Right now showResults clears ListView1 and appends the freshly built rows, and colours nothing in them. The only colouring the model offers is setRowColors, which colours a whole row, so it cannot single out one figure. Each result already records its failedRule, and the verdict and rule columns are fixed positions. So I can map voltage, temperature, reverse and power to columns 5, 6, 7 and 8, and map None to -1, which means no mark. I'm adding setCellTextColor to ReportListModel and storing the colours per cell, keyed by row and column. data() returns a cell's colour for ForegroundRole ahead of any row colour. deleteAllRows and clearRowColors must clear these cell colours too, or stale marks will land on the next run's rows.

In showResults I set the colours by source row index right after appending, because m_results lines up with the appended rows. I wrap the loop in setRedraw(false)/setRedraw(true) so each cell doesn't emit its own dataChanged. I still need to check that setRedraw(true) refreshes the view as a whole. The test should filter to failures, sort descending, and check that in each row only the column matching the verdict's rule suffix is 0xC0,0,0. It should also check that passing rows have no foreground colour at all.